After a NAV1 or NAV2 swap, the cached standby frequency is stale: the simulator now holds the old active frequency, which the program never saw. The next NAV knob turn builds from the old standby and sends the wrong absolute frequency. A turn after a swap should start from the frequency actually in standby.

Today pressKey only looks up the key's events and sends them, and it leaves the cache alone. That is fine for most keys. The NAV swaps are different: they exchange active and standby inside the simulator, so nav1_standby or nav2_standby no longer matches what the simulator has. The NAV knobs send an absolute frequency computed from that cached standby. A turn before the next block therefore sends a value derived from the pre-swap standby and undoes the swap. The COM swaps need no such care, because the COM knobs send relative events and the simulator computes from its own standby. So only Nav1Swap and Nav2Swap get special handling, and I will note that in a comment.

After sending, I mark the matching standby as unknown (NaN) through forgetStandby, so a later turn waits for the block instead of computing from a guess. Before sending, I ask mustWait about that standby. Probably this lets the swap queue behind turns already waiting on it, or behind an unknown value, rather than overtaking them. If it says to wait, pressKey returns without sending anything for now.

The existing test that says keys leave the cache alone must now skip the NAV swaps. It should then pin down the new behaviour. Nav2Swap makes nav2_standby NaN and leaves nav1_standby untouched, and Nav1Swap then makes nav1_standby NaN.